The menu bitmap table is laid out one entry per line. The rest of the codebase follows a formatter-driven layout, and under that layout this initializer packs two entries per row with aligned columns. Having the table differ from what the formatter produces causes noisy reformat churn whenever someone touches the file. I want the table brought into line with the project's formatter output. The entries themselves, their order and their values must not change.

Right now MenuBitmaps lists eight MenuBitmap entries, one per line. Each entry holds a menu item name, a bitmap filename, a width, a height and a transparency colour: MenuWhite, MenuLightGrey or MenuPink. The file is probably run through clang-format. For a braced initializer of uniform aggregates ending in a trailing comma, the formatter's bin-packing puts two entries per row and pads the second column so it lines up. If the file is left as it is, the next person who formats it gets a whitespace-only hunk mixed into unrelated work. I could add clang-format off/on guards to keep one entry per line, but that just adds a special case. Matching the formatter is simpler and keeps later changes clean.

The change is whitespace only. The eight entries keep their order, names, filenames, sizes and colours, so the lookup that returns a menu item's bitmap, or null for an item without one, behaves exactly as before. The trailing comma and closing brace stay as they are. Nothing here needs a new test. The existing build and any bitmap-lookup tests should pass unchanged, and running the formatter again on the file should produce no further edits.